When the stored input-range setting for an analog input module holds values that are not numbers for its upper or lower end, every sample the module produces also comes out as not-a-number. Nothing tells the user why. The module should detect this when it starts and show a warning saying the range setting is broken and that conversion will use 0–5 V. Samples should then be converted with the first standard range. The stored setting must stay as it is and not be overwritten.

Right now AdProcess builds the AdSet straight from data->fRangeHigh and data->fRangeLow. AdReadSample hands those values to RawToVolts for every word. If either end is NaN or infinite, which probably happens after a corrupted or stale saved block, the arithmetic spreads that value into every output. AdStart never looks at the range. It resets channel states and configures sampling, so nothing warns the user.

I will add one predicate that checks both ends with std::isfinite, which needs <cmath>. I will use it in two places. AdStart calls it and shows a warning before ConfigureSampling. The warning is only a notice, and start continues. AdProcess gets its set from a small helper that returns the stored range when it is usable and kInputRanges[0] otherwise. I choose substitution at conversion time over writing the fallback into AdModuleData. The stored block should keep what it holds, and repairing it in place would hide the corruption from whatever later reads or saves the settings. The warning text says 0～5V. I still need to confirm that kInputRanges[0] really is that range, or the message will lie. Checking each end separately matters, because a finite high with a NaN low must also fall back. I do not check here for high equal to low. That is a separate question and is left to RawToVolts.

A test should store NaN in one end and confirm that AdStart raises the warning exactly once and still starts. It should then confirm that samples from AdProcess are finite and match conversion under kInputRanges[0]. A second test should store a valid range and confirm it is used unchanged, with no warning.